Each GUI executable repeats the same startup: it wraps construction of the QApplication in the display-failure handling, then sets the application name by hand with a literal that can drift from the program's own name. The startup should be shared so that every program gets the handling and a consistent name.

Right now main installs the display failure handler parameterised on kProgram, constructs QApplication on the stack, and uninstalls the handler. Only then does it set the organization name and then an application name given as a separate literal, "kindrell", which duplicates kProgram. The names tool does the same with "kindrell-names". I want one helper in the platform header that wraps the application's construction in the handling and names the application after Program. Main then calls it once.

The helper can't return a QApplication by value, since QApplication isn't copyable or movable, so it returns a std::unique_ptr<QApplication>. argc is taken by reference because QApplication keeps a reference to it, so argc has to outlive the object. With a pointer, the call sites change: the timer context becomes app.get(), and exec goes through the static QApplication::exec(). Declaring app as const auto still keeps the object alive until main returns, so the deferred-delete flush afterwards still runs while the application exists. A check worth keeping is that applicationName() equals kProgram for each executable.